Every opening of a file takes an exclusive lock today, so a plain read fails whenever the same file is held elsewhere, even by this same process. That is too strict. Only the held archive should refuse a second holder. The same goes for a file being made afresh, such as a preview's copy at a name every copy of the program shares, which must never be emptied while someone else holds it. Ordinary reads and writes should work without a lock. A job that saves must still be able to read and write the archive it already holds, under that same hold.

Right now `File::open` calls `flock(LOCK_EX | LOCK_NB)` for every access mode and names the conflict after `kind`. Only after the lock succeeds does it truncate for `Access::Create`, and only if the file is not already empty. So every reader competes for the lock. I want job requests to carry an archive that was held when the job was asked for. The job would then need further handles on it, and a second `File::open` on the same path, even for reading, would clash with the first hold. These locks belong to the opening, not the process.

I'll keep the lock on create in `File::open`, so that a file held elsewhere is still never cut. I'll move the lock out of every other mode into a separate method that takes the exclusive lock on an already open handle. `HeldArchive::open` calls it with "archive". The alternative is to keep locking on open and add an unlocked variant. I prefer a separate lock method because, besides a file being created, the archive is the only place that holds a file. Locking every open is what makes ordinary reads fail. The shared lock-or-throw logic becomes a small helper. The new method passes `Access::Read` to it, so its failure still reads "Cannot open file …: the archive is in use by another program". A refused create keeps the default kind and says "the file is in use".

For writing, `HeldArchive` will swap `file_` for the handle from `reopenForWriting` and keep the original handle alive, because the lock belongs to that original. Everything afterwards goes through `file()` and must read as well as write, so `reopenForWriting` has to open with `O_RDWR` instead of `O_WRONLY`. Closing lets go of both handles. Callers that used to hold an archive with a bare `File::open` now need to go through `HeldArchive`; that applies to the preview and save-job tests. The file header comment and the comment on `reopenForWriting` both need updating.

The test should pin down four things. A second lock on a held file fails with the archive text. A create is refused with the file text and leaves the held file at its old length. A fresh read of that held file still works and sees the same length. After the holder closes, the lock can be taken again.